A company node that has no application nodes under it grants the post the whole company. Today a save can produce such a node without anyone asking for it. Two workstations may each withdraw a different application from a company that holds just those two, each working from a tree read before the other saved. Or one administrator may withdraw a company's only application. Either way the post silently gains the whole company. Such saves should be refused with a clear message, and the workstation that lost the race should know it must reload. A company should become wholly granted only when a save deliberately says so.

The store treats a company node with no application children as "granted whole". When a save withdraws applications, it probably deletes their nodes and their functions and never looks at what is left under the company. Two stale trees can therefore combine into a bare node. Each tree keeps a different application, and neither save alone empties the company, but the second one to commit does. The same gap is there with a single workstation: withdrawing the last application of a company kept partly granted leaves it bare.

The save needs two distinct refusals. If the tree being saved itself keeps no child of a company it does not grant whole, that is the user's own mistake, not a conflict. The message should say the company has no application left and ask the user to withdraw the company or tick an application, and LastSaveConflicted should stay false. If the tree still keeps children but they were withdrawn elsewhere meanwhile, that is a conflict. The message names the company, says its other applications were withdrawn on another workstation and asks for a reload. LastSaveConflicted should be true, so that the assignment window reads the post afresh. A save that sets SetAllGranted(true) must still go through and clear every node below the company.

In this test file I pin three things. The first is the deterministic race, in three interleavings. In one, the other workstation saves before ours begins. In another, it commits on a second connection while our save runs its SELECT on QX_ROLES. In the last, it tries while our save already holds the post, after the DELETE on QX_ROLEPRMS. That attempt must fail; on Postgres I set a 300ms lock_timeout for it. Its stale tree is then saved after ours commits. In every case exactly one save is refused with the widened-elsewhere text, the refused one writes nothing, and a fresh load still shows company 11 partly granted. The second thing is the single-workstation case, covering both the nothing-kept refusal and a deliberate whole grant.

The third is a stress test. I prefer separate processes to threads, because each process is a real workstation with its own connection and locks, and the existing --saver mode already spawns processes. A new --random-saver mode takes a seed. It runs a fixed number of rounds that each load the post, make one partial change and pause a random few milliseconds before saving. The change is weighted toward withdrawing and granting applications, so companies hover around two applications, where the race bites. After every committed save it counts bare company nodes outside any transaction, so it sees only committed data, and it exits nonzero if it finds one. A worker that commits nothing also fails, since it checked nothing. Refused loads or saves simply start the next round.

The existing fixture GrantBase grants company 11 only application 02. Tests that withdraw 02 would now be refused as "nothing kept". I therefore let it take a list of applications, defaulting to 02 and 05, so that withdrawing 02 still leaves 05 and those tests keep meaning what they meant. The new race test asks for exactly 02 and 03.

Beyond this file, the store needs the two message texts and a check that a node keeps some child not marked removed, done before the write. The window's refusal message also probably needs to list what the reload dropped, and that wants its own window test on both databases.